The shader resource tests leave two behaviours unchecked. A reload with nothing changed is only shown to skip compiling; nothing checks that the cached compiled file is left alone. When a shader fails to load because its source is gone, nothing checks that the error names the option variant that could not be built. Both should be pinned down so a regression shows up.

ChangedSourceOrIncludeRecompilesAndUntouchedDoesNot counts compiles through Compiles(m_pixelName). That count cannot tell whether an untouched Reload still rewrites or truncates the cache file at CachePath(m_pixelName). I record std::filesystem::file_size of that file after the first load and expect the same size after the no-op reload. I prefer size to a timestamp because timestamps have coarse granularity and the harness's Touch works on times, so a time check would be flaky. Size is a cheap proxy. It catches a truncated or dropped file, though not a rewrite with identical bytes, and I accept that limit.

In MissingSourcesAndEntryPointsFailTheLoad, after the Upscale case, I remove common/Shaders/Font.hlsl and load m_pixelName expecting failure. That name is probably the font pixel shader with an OUTLINES option. The log at CONSOLE_ERROR should contain "Option 00: OUTLINES", so a user can see which variant broke rather than just that the load failed. The log accumulates, and the later iPhoneUI step expects no "HLSL error" anywhere. So I need to confirm that a missing Font source reports as a missing source, not as an HLSL error. Otherwise that existing expectation would break.